On the mask view of the canvas, the picker, select and move tools do nothing. When the mask follows the image's alpha, the mask's pixels are the image's own pixels. Users should be able to pick a colour, select pixels and move them from the mask view, exactly as they do on the image view.

Today CanvasPress returns an empty rect for Picker, Select and Move whenever the view is CanvasView::Mask. That guard probably made sense for a mask that is a separate bitmap, where picking or moving would touch data the user doesn't see as the image. When maskFollows(e) is true, though, the mask is derived from the image's alpha. So those tools can act on the image as usual and the mask comes along. I'll narrow the guard to the case where the mask does not follow, rather than teach each tool a mask-specific path. The existing image-side code already handles the pixels and the undo step.

The test should cover the following. First, pick a half-transparent colour at a pixel from the mask view and get exactly that colour. Second, select a 1×1 rect there. Third, move it and check that the image and the mask both show the pixel at its new place, that the old place becomes transparent and white in the mask, and that the move adds a single undo step.